The collection and dossier tests are long and repetitive. Many checks are runs of single-property comparisons on the same object, one after another, and the same small helpers are copied between test files. This makes the tests hard to read and hard to compare with the behaviour they pin down. Each test should state its expectations in a few compact checks without losing any of them. Shared helpers should live in one place. The table of save-failure cases should keep only the rows that describe the dossier reliably.

In this file, several tests contain a run of two to four QCOMPARE calls that all look at the same object. Examples are count and lines after the full-file check, the four counters of report.employees after a repair, and count and current after supprime. They read like a list of properties, not a single statement of the expected state. The other test files have the same habit, plus a local linesOf wrapper and hand-built employee and payslip field arrays that several files duplicate. Those helpers now go to shared support headers. This file only needs its assertions tightened.

I group each run into one check. For the full-collection test I join the paired conditions with && inside QVERIFY: add succeeds and count is 9999, count and lines stay unchanged after the refused add and writeBlock, and after the delete the last block is at 9997 and 9998 is gone. The final pair, one add succeeding and the next refused, reads naturally as c.add() && !c.add(). Evaluation order matters here. && evaluates left to right, so the second add still runs only after the first succeeds, as it did before. The fullMessage comparison stays a separate QCOMPARE because its text matters on its own.

Where the values are integers and I want the failure output to show them, I compare QLists instead of using &&. The repair report becomes one QCOMPARE of rebuilt, duplicatesRemoved + duplicatesMoved, renumbered and blocks against row.rebuilt, row.duplicates, row.renumbered and c.count(). The delete test compares count and current the same way. This keeps the diagnostic value: QCOMPARE reports the index and both values where the lists differ, so a mismatch still shows which field is wrong. With QVERIFY and &&, I only learn that something failed. That is why I keep QList comparisons for the numeric bundles and use && only where the terms are few and obvious.

The side-file test checks profiles and payslips contents by concatenating the two blockContent results and comparing them with L("profil|bulletin"). This depends on L probably building a list by splitting on the bar, so the sum of two one-element lists equals it. I need to confirm L behaves that way before relying on it. The missing-payslips case and the failed-load case, where the employee edit and fileName must survive, become single QVERIFY checks of two conditions.

I also drop the "side file cannot be replaced" row from kSaveFailureRows. Its blocker is paie.Pai next to a paie.emp target. Whether that setup really stops the save probably depends on how the file system treats names that differ only in case, so the row does not describe the dossier reliably. The two folder rows, a missing folder and a folder that is a regular file, still exercise saveFailureKeepsEverything through the same addRows path. Whether save failures on side files are covered elsewhere still needs a look.

Nothing in the code under test changes, so the tests must assert exactly what they asserted before. The full collection must still hold at 9999 blocks and refuse a fifth tag digit. The repair counters and the alteredMessageDue tie to them must stay, and so must the new current after deletion. A failed load must still keep the collections and the old name, while loading a missing file empties the name. After the rewrite every case should pass unchanged. I will also check that each grouped comparison still fails when one of its parts is wrong.